Each window that shows a preview lays out its splitter its own way, with the panel on the left and the preview frame on the right. Nothing keeps these layouts consistent, and the preview tests build the splitter by hand, so they never check the real arrangement. Every host should lay out its preview splitter the same way, and the tests should check that layout.

Right now the `Host` fixture's `Build` creates a `DragSplitter`, adds a bare `QWidget`, then creates a `TPreviewFrame` and adds it with `addWidget`. That only looks like what a host window does. It sets no object name, no orientation and no stretch, so whatever the real windows do with their splitters is never tested. I want one shared routine that takes the splitter and an existing panel. It creates the preview frame, puts the panel first and the frame second, names the splitter "splPreview", makes it horizontal, and gives the panel a horizontal stretch of 1 so the panel takes up resizing. Hosts would call it instead of arranging the widgets themselves. I could give the fixture a fuller copy of that layout code, but then the test would only check its own copy, and the windows could still drift apart.

The panel is created with the splitter as its parent. The routine should still set its index explicitly rather than trust the order of `addWidget` calls. Each host window that builds this splitter needs a look and should switch to the routine. In `FirstDrawingWaitsForTheWindow`, the test should check the object name, the horizontal orientation, the panel at index 0, the frame at index 1, and a horizontal stretch of 1 on `widget(0)`. It should also keep the existing timer checks.